Opening a stored encrypted book reads the whole sealed file into memory and then decrypts it. That costs an extra full pass over the data, and the framing is held alongside the text while it happens. Large books should open from the file directly, with each record landing where its plaintext belongs. The result must be the same book and the same integrity checks as today, and a file that ends early should count as a read failure rather than as damage.

Today the store calls readWholeFile(path) and passes the buffer to BookCipher::open(QByteArray), which decrypts in place over that buffer. So the whole file, framing included, is read first and then walked again for decryption, by which point each chunk has long left the processor's cache. I want an open overload that takes a QIODevice and a size. For each record it reads the ciphertext straight into the position its plaintext will occupy and decrypts it there right away. The existing openChunk takes a separate destination, so I'm adding openChunkInPlace. It copies the tag out first, because the tag, along with the next record's nonce, gets read into room that the next chunk will overwrite. The record count and plaintext size are worked out up front from the size and chunk size, so truncated or malformed lengths fail before anything is allocated. Nothing is returned until every chunk has verified.

The header needs QIODevice. The store opens the file Unbuffered so that nothing is copied through Qt's buffer. Tests should check that opening from a QBuffer returns the same book as the in-memory path, and that every damage case produces the same BookIntegrityException message on both paths. A device that runs out before the given size must throw BookFileException, not an integrity error.